The password vault page leaves every button clickable whatever the vault's state. You can press Lock, Copy, Delete, Export or Backup when nothing can happen, and the page answers with a warning toast after the fact. The buttons should only be enabled when they can act. Restore and the lock-time choice should stay usable at all times.

Separately, the hidden-password column shows a mask whose length follows the real password's length. A 5-character password shows five dots, so the list gives away how long each password is. Every hidden password should show the same mask.

Today the vault page's buttons are always enabled. The safety checks live inside the actions. `_edit_vault_entry` warns "ابتدا یک ردیف را انتخاب کنید" when no row is current. Copy and delete warn "ابتدا گاوصندوق را باز کنید" when the vault is locked. Backup warns "هنوز گاوصندوقی ساخته نشده است" when no file exists. The existing tests lean on this: they click those buttons in bad states and read the toast. The UI never hints in advance what is possible. Those toasts should stay as a backstop, but the buttons themselves should reflect the state.

My plan is one `_sync_vault_buttons` routine that reads `exists()`, `is_unlocked()` and the selected index, and sets every control from them:
- Unlock is enabled while the vault is not open, because it also creates the first vault.
- Lock, master-password, CSV export, search, the show-as-text checkbox and Add need an open vault.
- Backup needs only an existing file.
- Edit, copy and delete need an open vault with a row chosen.
- Restore and the lock combo stay enabled in every state.

One routine beats scattering `setEnabled` calls through each action, because the state changes from many places. I call it at the end of `_sync_vault_status`, which already runs on lock and unlock. I also hook it to the table's `currentCellChanged`, so selecting or clearing a row updates the row buttons. The vault file can appear or vanish while the page is hidden, for example through a restore elsewhere or the settings page, so `showEvent` should run `_sync_vault_status` as well as `_sync_lock_combo`.

The double-click edge case matters. `cellDoubleClicked` still reaches `_edit_vault_entry` directly, and a double click can land after the row has gone. So the action keeps its own guard, and the tests must call these slots directly rather than through disabled buttons. `click()` on a disabled QPushButton does nothing, so a test that clicked a disabled button would see no toast. Copy and delete after locking, and backup before any file exists, become direct slot calls in the tests.

The backup test writes a vault file straight to disk behind the page. Since backup is now gated on `exists()`, the test has to call `_sync_vault_status()` after writing, or the button would still be disabled.

For the mask, I'll use a constant run of eight ● for every hidden password. Today the 20-character password shows 12 dots and the 5-character one shows 5, so the mask tracks length, probably capped. The code that builds that cell still needs a look so all hidden rows use the same string. The show-as-text path keeps wrapping the password in isolate marks, and the timer turning the view back off should restore the same fixed mask.

Tests should pin down a table-driven walk through five states: no vault, a locked file on disk, open, open with row 0 selected, and locked again via the lock button. Each step checks every control's enabled state, and checks that the lock combo is always enabled. The edit button must read disabled once the current item is cleared. Both masked rows must equal the same eight-dot string, including after the show timer fires. The existing toast assertions stay, reached through direct calls.